Damaged database files are handled too quietly or too trustingly. A non-data page listed in a table's owned-pages map is silently skipped. An inflated stored row count is taken at face value. A map pointing into a truncated tail gets a misleading message. Checking code also cannot inspect a column's raw stored bytes.

Today `TTableCursor::NextPage` reads the page header itself. It skips any listed page whose type byte is not `Data` or whose owner differs from `FDef->Page`, and counts both as `StrayPages`. A page of the wrong type is real corruption, not another table's data, so I want it reported. I'll build a `TDataPageView` straight away, which probably rejects a non-data page. Only pages owned by another table count as stray, and I'll reword the comment and the check report's message to match. I also want a const `StoredBytes(column)` that exposes `FieldBytes` after `CheckColumn`, so checks can look at the stored form. For NULL and Yes/No that form is empty.

`TRecordset` copies `Def().RowCount` into `FRowCountHint` unchecked, and a damaged file can claim far more rows than exist. I'll cap the hint at the listed page count times 255 rows per page, which needs a `ListedPages()` accessor. Separately, usage-map bits that point at a page the file ends part way into should say the file is truncated, using a pager helper. Tests should cover these cases: a non-data page in the map fails, another table's page is counted, the hint is capped, and the truncation message appears.